The baseline encoder in JpegTrials::encode and the progressive file writer each build their own copy of the file preamble: the start marker, the JFIF segment, both quantisation tables and the frame header. The two copies differ only in the frame marker. They should share one implementation, so that a fix to the headers lands in both outputs and the two cannot drift apart.

JpegTrials::encode writes SOI, a fixed 14-byte JFIF APP0, one DQT per table (id 0 then 1, values from q.natural reordered through kNatural) and an SOF0 body. That body holds 8-bit precision, height and width, and three components: Y at 0x22 with table 0, and the two chroma components at 0x11 with table 1. progressiveFile emits the same bytes, except that the frame marker is 0xC2 and the dimensions come from p.width and p.height instead of m_width and m_height. I want one function, next to appendMarker and declared in the same header, that takes the output buffer, the tables, the width, the height and the frame marker byte. Passing the marker is the only point where the two callers differ, so a bool or two separate wrappers would add nothing.

The emitted bytes must stay the same. The header still fixes 4:2:0 sampling and three components, and the declaration's comment should say so. Each caller keeps its own reserve() and appends the DHT segments after the call. A test should compare the bytes from both encoders, or at least check that the SOF marker and the first segments are identical to what they are now.